The autorun data test names the volume it loads `kShippedVolume`, but that constant points at app/AutoPlay.gkv. Its sibling `kShippedReadme` points at the readme. "Shipped" says nothing about which volume this is, so a reader has to look up the path to learn it. The name should say it is the AutoPlay volume. Test behaviour should not change.

The anonymous namespace holds two build-file paths. `kShippedVolume` resolves to app/AutoPlay.gkv, and `kShippedReadme` resolves to app/Readme.txt. `TheTextsAreThereWithTheirPrefixes` and `TheInterfaceHasEveryButtonAndLook` both pass the volume constant to `GKAddSource` before they load AutoPlay.gkt or AutoPlay.gki. The name is the only issue: "Shipped" does not say the volume is the AutoPlay one, and the tests go on to open AutoPlay resources from it. I'm renaming it `kAutoPlayVolume` so the constant matches the file it names and the resources read from it.

Alongside this, other test files drop their private `kPool = 175` and use a shared `kGamePartPoolSize` from game/StartupSteps.h. So this is part of a wider tidy-up of test constants. I'm leaving `kShippedReadme` alone, because its name already tells you what it is. The two `GKAddSource` call sites in this file need updating, and any later tests in the same file probably do too. I should search the file for any other use of the old name. No new test is needed, since the existing tests keep checking the same texts, counts and interface bounds.